Each test helper file in the test suite carries its own copy of the same basics. There is a temporary-folder class (ScratchFolder for the zip tests, TempFolder for the audio-file tests, TemporaryFolder elsewhere) and its own way of reading and writing a file's bytes (fileBytes/putFileBytes, readFileBytes/writeFileBytes, a hand-rolled fopen in Bytes::writeTo). The copies differ in small ways, such as error handling and permission restoring on cleanup. I want the zip test helpers to stop defining their own versions and use the suite's common temporary-folder and file-byte helpers, so every test behaves the same way and fixes only have to happen once.

Right now the zip test helper file defines ScratchFolder. It builds a mkdtemp pattern under the system temp directory with a "velto-zip-XXXXXX" suffix, throws if mkdtemp fails, and calls remove_all in its destructor. The file also defines fileBytes, which reads a whole file through an istreambuf_iterator, and putFileBytes, which writes a byte vector with ofstream in binary-truncate mode. Elsewhere in the suite, TemporaryFolder and readFileBytes/writeFileBytes do the same jobs, and the audio helpers have yet another TempFolder. I'm moving all of that into one shared place so each test file links against a single implementation.

In this file I'll drop ScratchFolder, fileBytes and putFileBytes together with the includes only they needed: cstdlib, filesystem, fstream and iterator. centralField32 and setCentralField32 will call readFileBytes and writeFileBytes instead. The callers pass a std::vector<uint8_t>, and the audio Bytes::writeTo passes its byte buffer, while the old shared writeFileBytes only took a std::string. So the shared writer probably needs overloads for both vectors and strings, and this still needs checking where it is defined. The zip tests also call writeFileBytes with a string literal "x", which the string overload covers. One thing differs: TemporaryFolder's destructor adds owner permissions back before removing the folder. That only helps, since a folder a test chmods can still be cleaned up. Bytes::writeTo used to throw when a write failed, and I need to confirm the shared writer reports failure in some way so audio fixtures don't fail silently.

The zip test files then just rename ScratchFolder to TemporaryFolder and switch the byte helpers, and they still rely on operator/ and path() being on the shared class. A test should check that the bytes round-trip unchanged through both overloads, that an empty write leaves an empty file, and that the temporary folder is gone after it goes out of scope.